When another unit is shown while a labels list made for the first unit stays open, that list's edits land on the newly shown unit and it displays the new unit's labels. Each view should stay tied to the unit it was made for, and edits should reach only that unit's record and label file.

DiscoveredList::select keeps one shared "current" DeviceRecord. It copies current back into every node whose uid matches it, then copies the chosen node into current. Anything holding a reference to current, such as a labels model, therefore follows whichever unit is selected next. That is why the list shows and edits the wrong unit. The copy-back also happens when the target uid is unknown, which the old test relied on. The fix is to make each node of the std::list the unit's own record, so nothing is swapped in and out. Views keep a pointer from find(), and std::list keeps that address stable. That makes select unnecessary, so I drop it from the header and its definition rather than patching the copy-back.

The session probably has to change too. Showing a unit should repoint current() at that unit's node instead of copying it, and something like unit(uid) should hand out a node by uid. The models need a look so they bind to one record, not to current(). For the tests, I replace the select tests with one that removes a unit (plus an unknown uid) and checks that the other record keeps its address and its edits. I also add a labels test: after switching to a second unit, setting label 5 reaches the first unit's record, while the second unit's record and its stored label file keep their own text.